The seed sweep test computes the range of seeds for each part in two separate places. The test body does it, and the lambda that names the instantiated tests does it again. Each copy repeats the same arithmetic, the part times the seeds per part plus one, and also works out the inclusive last seed. If someone edits one copy and not the other, the test names can stop matching the seeds a part actually runs, and nothing would show it. I'd like the range defined once, with the comment saying which seeds part p covers. Test names and behaviour should stay the same.

Right now SelfTestSweep::DefaultBoxPassesWithEverySeed computes first as GetParam() * (kSeeds / kParts) + 1 and last as first + kSeeds / kParts - 1, then loops with i <= last. It uses last - first + 1 three times: for the count in the timing printf, for the divisor, and for the EXPECT_TRUE message. The name generator in INSTANTIATE_TEST_SUITE_P repeats the same first expression and builds "Seeds<first>To<last>". Nothing ties the two copies together, which is the real weakness.

I'll add a constexpr kPerPart = kSeeds / kParts next to kParts, directly after it and before the existing static_assert(kSeeds % kParts == 0). The assert still guarantees the division is exact. I'll also add a constexpr first_seed(part) that returns part * kPerPart + 1 and have both the test body and the name lambda call it. I'm choosing a named helper over just hoisting a local "last", because the lambda sits outside the test and can't see its locals. The count is then kPerPart itself, so the printf and the failure message use it directly rather than re-deriving it. The loop becomes i < first + kPerPart, a half-open range that covers exactly the same seeds as the old inclusive one. The name lambda keeps first + kPerPart - 1, so the names come out unchanged. On overflow: the loop bound is no larger than the old last + 1, and it stays within uint32_t as long as kSeeds does, so this adds no new wraparound. The seed scramble i * 0x9E3779B9u is untouched.

The check is that the test list still shows the same four Parts names, and that each part still reports kPerPart self-tests. In a separate file, the text_match.h include moves into alphabetical order, which is cosmetic.